Today a feed fetch only stops early when the server is shutting down. If every client waiting for a feed disconnects, the fetch still runs to the end. It keeps connecting, waiting on a slow publisher and reading the body, and all that time it holds a thread, a connection and budget memory that nobody will use. Many readers who start fetches and then leave can tie up those resources. A fetch should notice within about a second that nobody is waiting any more, whatever stage it is in. It should stop and report this as its own result, separate from a server-stop cancellation.

Right now the only early exit is the `cancel` atomic. OnProgress reads it and returns 1, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, which Fetch reports as Cancelled, "the server is stopping". The progress callback runs about once a second even while nothing arrives, and during connecting too. That makes it the right place to ask a second question: does anyone still want this feed? Fetch has no idea who is waiting, so I'll have the caller pass a `std::function<bool()>` named `abandoned`. The feed service, which tracks a flight's waiters, can answer it.

CURLE_ABORTED_BY_CALLBACK alone can't tell the two causes apart. So Transfer gets a `gave_up` flag that records when `abandoned` was the one that said stop. In the result mapping, the abort with `gave_up` set becomes the new Abandoned status, "every reader left", and a plain abort stays Cancelled. I check `cancel` first and return before calling `abandoned`, so a shutdown is never reported as abandonment. The predicate is caller code and could throw, and an exception must not unwind through libcurl. So I wrap the check in NoThrow with a default of false, as OnBody already does with its work. A throwing predicate then just lets the transfer go on. This mapping comes after the existing refused-address branch, so a refused connection keeps its own status. The header comment also promises the predicate is consulted after every piece that arrives, and I still need to confirm the body path actually does that.

Elsewhere, the FetchStatus enum needs Abandoned, and the header declaration needs the new parameter plus `<functional>`. FeedService must map Abandoned to an outcome and build the predicate from its waiters, and every other call site of Fetch has to pass one. Tests should cover three things. A predicate that turns true during a stalled connect or a slow body yields Abandoned within a couple of seconds. With `cancel` also set, the result is still Cancelled. A throwing predicate doesn't abort the fetch.